Launching the program a second time should not open a second window on the same profile. It should bring the existing window forward with the keyboard focus and end the launcher's busy cursor. Also, when the page's web process ends, the page should come back on its own rather than stay blank, and the user should be told.

Today the MainWindow header only offers ways to close and destroy the window. A later start that reaches the running program, through the instance server that Run sets up, has no way to raise the window. I'm adding a present method that takes the launcher's startup id, which may be empty. It sets that id on the GtkWindow and presents the window with the id's timestamp, so the window manager grants focus and the busy cursor stops. When the time is missing, as with a start from a terminal, GTK would fall back to the last user action in this window. That is older than the focus another window has taken since, so on X11 I use the server time. present does nothing once the window is destroyed.

For crashed web processes the window owns a watch object, built with the view, the notice bar and the start URI. It must be reset before the window goes away, both in on_destroyed and in the destructor, so that shutdown doesn't trigger a reload. NoticeBar needs notices for "reloaded" and for "stopped, with a reload button". Tests should cover the empty-id fallback and that no reload happens on exit.